Gathered rows, grouped rows and count(DISTINCT ...) values are charged against the memory budget as if every node or relation in them were its full property map. While the query runs they are only small handles. Queries that merely hold graph entities hit the byte limit far too early. Only rows actually returned should count entities as the maps they become.

Today held_bytes takes the graph and walks every value with Measure. For an entity, add_entity charges the map the user would see: id, label or source and target ids, and the properties fetched from the graph. hold() in the executor uses this for every gathered row, and output_row uses it for returned rows. That is right for returned rows but overcharges held ones, since those keep only a handle. Fetching the property map per held entity is also wasted work. I'll make the graph optional in Measure. Without a graph, an entity costs VALUE_BYTES plus sizeof(GraphEntity) plus SHARED_BYTES. I'll split the entry points into held_bytes(row, budget) and shown_bytes(row, graph, budget), which share an add_row loop that stops once the total passes the bytes left. This is better than a boolean flag because each caller names what it measures.

hold() switches to held_bytes, and output_row switches to shown_bytes. The comment on the distinct check and the ExecutionLimits description need updating. Other callers of the old signature still need a look. A test should show that a query gathering many nodes with large properties fits a byte limit it used to exceed. It should also show that returning those nodes is still charged for their maps.